The editor has no icon files that a Linux desktop can use. When it is installed into a desktop environment, launchers and menus have no hicolor-theme PNG to show. The resource generator should also produce the application icon at the usual hicolor sizes, in the theme's size/apps/name.png layout, under a folder and name the packager picks. This lets packaging install the icons without extra tools.

Today the resource generator takes exactly one argument, an output folder. Anything else gets the usage message and exit code 2. It writes background and strip pictures, but no application icon. A drawing routine for the icon, drawApplicationIcon, is now declared next to the picture lists, so the generator can render the icon itself. That beats checking in bitmaps that would drift from the vector drawing. I am adding a separate mode, `--icons HICOLOR_FOLDER NAME`. It renders a square ARGB image at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and writes each one as SIZExSIZE/apps/NAME.png under the given folder, which is resolved against the working directory. Keeping it a separate mode means the existing one-argument call and its exit codes stay the same. Only the usage text gains a second line.

Some edge cases need care. The size subfolders may not exist yet, so the parent directory has to be created. A stale PNG has to be deleted before writing, because FileOutputStream appends to an existing file. The Graphics object needs its own scope so it is destroyed before the image is encoded. Rendering needs a GUI initialiser. I report each file that fails and keep going, then return 1 if any failed. A test should check that every size exists at the right path with the right pixel dimensions, and that re-running gives a valid file of the same size instead of appended bytes.